Scanning a folder of mp3 files is slower than it needs to be. Each file is read, its song stored and committed, and only then is the next file read, so disk reading and database work never overlap. Long variable-bitrate streams add to this, since the whole file must be read to count their frames. Reading should overlap with storing, and batched commits and the scan result must stay correct.

The intake is becoming asynchronous. TakeInFile will read the file and post the store to a queue thread, and Finish waits for every pending store and rethrows a failed one. In Scan the batch is ticked in the walk callback right after TakeInFile returns. Once storing moves off this thread, that tick no longer lines up with a store. So the tick has to run on the storing thread after each store, and I hand intake a callback through SetAfterStore. That means the batch has to exist before intake does. I construct intake after emplacing batch so intake is destroyed first, and pending stores never reach a finished batch.

After the walk I call intake.Finish() before the final batch commit, so every song is in the database and any CDbException reaches the caller. A store error may now show up on a later TakeInFile or at Finish instead of on the file it belongs to, but the thrown message still names that file. A test should check that a batched scan stores every song and that a store failure is still thrown from Scan.